Each ID3v2 record keeps six seldom-filled texts (comment, encoded by, copyright, original artist, URL, composer) as separate fields. With large libraries most of these are empty but still cost space in every record. Records should get smaller, while search, editing and the tag cache behave exactly as before.

The six seldom-used texts of TID3v2Record are moving behind accessors that share one block. Every caller that reads the old public members has to switch to the getter form: v.Comment(), v.EncodedBy(), v.Copyright(), v.OriginalArtist(), v.Url() and v.Composer(). In searchTextV2 nothing else should change. Each field is still gated by its own Search* bit and appended in the same order, so the combined search text stays identical. Title, Artist, Album and Year remain plain members here and keep their direct access. FileName comes from the list item, not the record.

A field that was never set has to read back as an empty string, just as an empty member did. Since another caller takes the address of the returned value, the getters probably return a const reference, which also avoids a copy here. Tests should check that every named getter reads what was set, that clearing one text leaves its neighbours untouched, and that searching by comment or composer still finds a track.